Copying a stream whose source has holes in its run list, as the NTFS reader reports them, writes the holes out as real zeros. The copy then takes the full stream size on disk. Copies should stay sparse wherever the destination file system can keep holes, on Windows and on Linux alike.

The file services interface is getting a virtual makeSparse that, by default, fails with ERROR_NOT_SUPPORTED. On Windows it will issue FSCTL_SET_SPARSE, and the routed services forward it to whichever backend owns the handle. This Linux services class does not override it yet, so it would inherit that failure. A caller would then take it that Linux destinations cannot be sparse and probably fall back to writing zeros. That is wrong here. On Linux nothing needs to be switched on: the new sparse copy seeks over each hole and, but for the last byte of a hole that ends the stream, never writes it, and file systems that support holes leave such a range unallocated.

So the override just returns TRUE, with a comment saying why. I don't want an fallocate punch-hole step or any per-file-system check. The copy already writes the last byte when a stream ends in a hole, so the size comes out right without ftruncate. On file systems without holes the gap probably just reads back as zeros, which is still a correct copy. A test should make sure makeSparse succeeds on a Linux handle and that a holed source produces a copy with the same size and the same bytes.